Drawing stamp shapes with a solid pen of 2 pixels or more is slower than it should be. Every pixel a pen touches is written into and read from the pixel mask. The per-pixel work should get cheaper, and the set pixels and the results of At must stay exactly the same.

Today PixelMask keeps its pixels in a std::vector<bool>. That type is bit-packed, so each write in Set becomes a read-modify-write through a proxy with shift and mask arithmetic. Each read in At goes through the same shift and mask arithmetic. This matters because a thick pen sets every pixel of a round dot at every point, plus a filled body along each segment, so the same pixels are written many times. I am switching the storage to one std::uint8_t per pixel, which holds 1 where set. That makes each access a plain byte load or store. The cost is eight times the memory, which should be fine because masks only cover width × height of a shape. I add <cstdint>. At keeps returning bool by comparing the byte with != 0, so callers of At see no difference.

Anything that builds the vector or writes to set directly has to change with it. EmptyMask must fill with 0 and keep its max(0, width * height) clamp, and Set must store 1. Other code that reads set directly or treats it as bools probably needs a look too. While I am in the rasterizer, I also want to stop recomputing the dot's interior spans at every point and stop allocating a fresh crossings vector on every polygon row, since the polygons have four corners. A test should check that masks come out pixel-for-pixel the same for several pen widths, including 2. It should also check that At stays false outside the mask and for an empty mask.